The benchmark function is named StartupToFirstFrame, in PascalCase. That clashes with the project's naming convention, which other files are also being brought in line with, where functions are camelCase. It should follow that convention so the code reads consistently. How the benchmark behaves should stay exactly the same.

This file defines a Google Benchmark function, StartupToFirstFrame, inside an anonymous namespace. It starts the simulator with a temporary INI file and times how long the first frame takes to arrive. It is registered with BENCHMARK using manual time, millisecond units and five iterations. The only problem is the name: ordinary functions in the project are camelCase. A matching rename is happening elsewhere, for example MeasureSection becoming measureSection, and constants gaining a k prefix. So I rename it to startupToFirstFrame and keep the signature and body as they are.

The BENCHMARK macro takes the function name and also uses it as the reported benchmark name. The registration has to change along with the definition, and the name in the output will change from StartupToFirstFrame to startupToFirstFrame. Any scripts or stored baselines that filter by or compare on that name probably need a look. The function is in an anonymous namespace, so nothing outside this file can refer to it. There is no new behaviour to test. Building the benchmark and seeing that it registers under the new name is enough.